Two catalogue-download tests, the refused redirect and the certificate that does not verify, each spell out the same loop: ask for the catalogue twice and check that each try ends with status 3 and leaves nothing behind. The copies have already drifted. The certificate test never checks that VODData.jyp itself is absent, only the .tmp file, so a failed TLS download that left a finished catalogue would go unnoticed. I want both refusals checked the same way, with both files confirmed absent after every try, and with one place to change when the expectation does.

In PackageDownloadTest, ARefusedRedirectLeavesNoFileAndIsSaidOnce and ACertificateThatDoesNotVerifyIsSaidOnceAndLeavesNoFile both run a loop of two tries. Each try creates a fresh VODDownloader in a PlatformLib::PPtr, calls download(1), asserts that Finish succeeds, expects m_status to be 3 and expects VODData.jyp.tmp not to exist. The redirect copy also expects VODData.jyp not to exist. The certificate copy lacks that check, even though its name promises that no file is left. The two tries matter because both tests then check that the warning is logged once, and that depends on the second refusal staying quiet.

The fixture is currently an empty subclass of ContentTest::DownloadFixture. I'll give it a protected member, RefusedTwice, that holds the loop in its stricter form with both Exists checks, and call it from both tests. A free function in the anonymous namespace would also work, but Finish and Exists belong to the fixture, so a member can call them directly without passing the fixture around. I'm not adding a parameter for the number of tries or for which files to check. Both tests want exactly the same thing, and a knob would only invite the copies to drift apart again.

The setup stays in each test. The redirect test points catalogueUrl at the server's "/moved" path and seeds the catalogue. The certificate test starts the TLS server and points at its port. Each sets up its LogCapture before the call. Everything after the call also stays as it is: the redirect test's request count, its check that the catalogue path was never asked for, and its single warning message; and the certificate test's single warning with the "certificate verify failed: " prefix.

For the certificate test, the new requirement is that VODData.jyp is absent after each refused try. It probably already holds, since the handshake fails before any body arrives, but now the test will fail if that ever changes. The warnings in the other file are moving to a once-per-run helper. These tests already check a single message across two tries, which fits that behaviour. Whether they need any reset between tests is still worth a look.